When a data block is mended from its checksum alone, the decoder already refuses to report it as verified if its copy right after it verifies and differs from it. It does not do the same when the copy comes before it: the earlier copy can verify as read and differ, and the mended block is still reported verified. A mending that the tape contradicts should never count as verified, whichever copy comes first.

Today a block that verifies only because its mending made the checksum hold is held in m_mended and waits for the next block. CheckMended then compares the two. If the next block is plain, has the same length, differs, and agrees over at least MENDED_SAME_BYTES bytes before the mended spot, the mended block is re-read against that copy, or emitted without its mended bits and not verified. Nothing looks backwards. So if the dropout falls in the second of two saved copies, the first copy has already been emitted, and the mended second is kept as verified even where the first shows the mending guessed wrong.

I want the same test against m_recent.back() at the moment a mended block verifies. That only counts if the previous block verified as read. m_recent also holds blocks that verified through mending, so I need a flag, m_lastPlain, set in Emit: verified and no mended bits. I'll pull the agreement test into a helper, Disagrees, and the re-read-or-unmend step into EmitAgainstCopy, so CheckMended and the new backward check share them instead of duplicating the prefix logic. The backward check runs before the hold, so a contradicted block is emitted at once and never waits.

The test adds a case with the dropout in the second copy and a differing earlier copy, expecting UNMENDED. I also fix the comment on which copy's dropout takes the flipped bit.